The picture tests have two near-identical cases for a file that changes between being chosen and being confirmed: one where the file is emptied, one where it is replaced by a pipe. They repeat the same dozen steps and have already drifted apart: the pipe case does not check that the refusal message box has the plain style, so that case could regress unnoticed. I want a single test that runs both changes through the same steps and the same checks, so that neither case is checked less than the other and any new kind of change is easy to add.

Today AFileEmptiedAfterItWasChosenIsRefusedAtConfirmation and AFileSwappedForAPipeAfterItWasChosenIsRefusedAtConfirmation each create a picture file, log in as user 1, open the picture form, answer the file dialog, click CmdLoad, expect no boxes, change the file, click CmdOext, settle, and then expect one box with the path plus kRefusal and no stored row. The only real difference is the change step: writeFile with an empty QByteArray versus pipeFile. The pipe case also leaves out the check that boxes.last().style is 0, and it skips the "no row of Nulls" comment, which is a sign that copied tests drift.

I fold both into one test with a small local table of cases. Each case holds a file name and a std::function that takes the name and changes the file, so I need to include functional. The lambdas capture this so they can call writeFile and pipeFile on the fixture. I loop over the table with SCOPED_TRACE on the name, so a failure says which case broke. A value-parameterised gtest suite would also work, but it needs a separate fixture class and parameter printing for two cases, and the loop keeps everything next to the assertions it shares. The pipe case gets a short comment explaining that a read of it would wait for ever, because that is why the case exists at all.

Running both cases in one test body raises state questions. I log in once before the loop but open a fresh picture form in each iteration. boxes collects across iterations, so I clear it before each load, or the count of 1 would fail on the second case. rowCount() should stay 0 throughout, because both cases are refused. I now create both files as BMP. For the swapped file the content probably does not matter, since it is replaced by a pipe before confirmation, but the name keeps its .jpg ending. The ASSERTs inside the loop end the whole test on the first hard failure, which is acceptable here.

The merged test pins down that, for each change, loading raises no box, confirming raises exactly one box whose prompt is the path followed by kRefusal and whose style is 0, and that no row is stored.